When the map view is resized while zoomed in, it does not keep the user's zoom level and the area being looked at. The map seems to jump or change scale. Resizing the window should leave the zoom exactly the same and keep the same spot centred, so users don't lose their place.

The view has zoom() and is driven by wheel events. The test helpers include ShownMap and wheel. What the view does on resize probably still needs a look. My guess is that resizeEvent refits the map to the viewport or re-applies a fit transform, which resets the scale. Or it leaves the scene anchored at a corner, so the shown centre drifts. Either way the user loses their zoom and position. The fix should keep the current transform scale untouched across a resize. It should also re-centre on the scene point that sat at the viewport centre before the resize. That is better than re-fitting, which only makes sense while the whole map still fits in the view.

The case that matters is zoomed in, where the map is larger than the viewport, because then the scrollbars and the anchor affect the centre. The test zooms in three wheel steps and centres on 120, 80. It records the scene point under the viewport centre, resizes to 520 by 360, and processes events. It then checks that m11 and m22 equal the prior zoom exactly and that the centre point stays within 3 scene units. The tolerance allows for integer scrollbar rounding.